Two statements in the esc preset command code break the project's formatting style. The success message written by RunSave runs past the line length limit, and a ternary continuation in RunEscPreset is misaligned. Both should be formatted so the formatter check passes without flagging this file.

RunSave streams Printable(FormatText(kMsgSaved, PathText(name).c_str(), esc.Table().name.c_str())) on one line. With the call.io.out prefix, that line is longer than the column limit the formatter enforces. In RunEscPreset, the ": \"--explain is for read\"" branch of the UsageError ternary sits one column to the right of the "?" above it, so the two branches do not line up. Neither problem affects behaviour. They only cause noise when the formatter runs over the file.

The fix is to apply the formatter's own layout. Printable( stays on the first line and its argument moves to an indented continuation line. The ternary colon moves to line up under the question mark. I will not rewrap by hand in some other style, because that would only be reformatted on the next run. Message text, exit codes and control flow all stay the same, so no test needs to change. Running the existing tests plus the format check is enough.